The materials test file reads untidily. Its fixture is named MaterialsFile, and a using-alias renames it MaterialsFileTest for the tests. The helper that builds an empty library sits halfway down the file, below the fixture that spells the same construction out by hand in readPath. The dialog-message helper splits one three-way answer across two returns, and one test declares three materials over two lines with a repeated long type. I want the file tidied so it reads straight through. No test should change what it checks.

The fixture class is MaterialsFile, and right after it sits a using line that names it MaterialsFileTest, which is the name every TEST_F uses. That extra step is pointless, so I'll name the class MaterialsFileTest directly and drop the alias. I need to check that nothing else in the project refers to MaterialsFile by that name. It is probably file-local, but I'll search for it before removing it. The kNoDialog constant stays as it is.

emptyLibrary() is defined after the fixture tests, just before material(), yet readPath inside the fixture builds the very same empty ZelMaterials from Empty{} inline. I'll move emptyLibrary() above the fixture so readPath can call it, which leaves one place that knows how an empty library is made. The other option is to keep the helper where it is and leave readPath's copy alone, but that keeps the duplication, so the helper moves. It is a free function in this file, so moving it doesn't affect the later tests that already call it.

message() takes the shown dialogs, clears them, and then returns the single text, "<no dialog>", or "<several dialogs>". I'll fold this into one nested conditional with the same three results. One thing to watch is that shown[0].text and the two u"" literals must settle on a common type std::u16string. The literals are const char16_t arrays, so the conditional should resolve to the string type. If the compiler complains, I'll wrap the literals explicitly. The clear() call still runs before the return, so the order doesn't change.

In the find test, three IPtr<ZelMaterial> declarations spread over two lines become a single auto line. material() returns IPtr<ZelMaterial>, so the deduced type is the same. Other test files get similar small tidy-ups at the same time, such as inlining a one-use post helper and collapsing a struct's bool members, but those are separate. The test here is simply that the suite compiles and every existing test still passes with the same names. No new assertions are needed, because nothing in the behaviour changes.